The wide scan that finds the end of a name at the first colon is slower than it should be on long names. Every 16-byte block pays the cost of handling the final partial block and of locating a colon, even though most blocks of a long name are full and contain no colon. The per-byte range test in the block classifier also does more work than it needs to. The scan sits on a hot parsing path, so I want it faster. The results must not change: the length returned, the legality verdict, handling of dots across block boundaries, and handling of bytes of 0x80 and above.

Right now `ScanUntilColonWide` runs one loop body for every block. Each pass computes `left` and `size`, picks where to load from (`p + n - 16` for a short tail, otherwise `p + i`), and when fewer than 16 bytes remain it shifts `allowed`, `dots` and `colons` down by the bytes already seen. Then it takes `__builtin_ctz` of the colons OR'd with an end bit, builds the `name` mask, and updates `refused`, `doubled` and `prev_dot`. All of that runs even when the block is full and colon-free, which is the common case in the middle of a long name.

I want to split the loop. The steady state handles only full blocks with `colons == 0`. For those, the name mask is all 16 bits, so I can OR `~allowed & 0xffff` into `refused`, fold dots into `doubled` using `prev_dot`, carry `prev_dot` from bit 15, and advance by 16. There is no ctz and no tail logic. The loop exits in two cases. One is a block holding a colon, where the stop bits are its `colons`. The other is fewer than 16 bytes left, where I keep the existing trick of loading the 16 bytes ending at `p[n]` and shifting them, and the stop bits become the shifted colons OR'd with `1u << left`. A single shared epilogue then takes the ctz of the stop bits and applies the partial-name mask once. One edge case needs care. When `n` is a multiple of 16 and there is no colon, the tail path now runs with `left == 0`: it loads the last full block again, shifts everything out, and gets `k == 0`. That is wasted work but gives the right answer. The `n < 16` case still loads `p + n - 16`, just as it does now, so that precondition is unchanged. The legality check after the loop stays as it is.

In the classifier, `in_range` now uses two signed compares plus an AND. I can replace that with one add of `0x80 - lo` and one signed compare against `-128 + (hi - lo) + 1`. Bytes of 0x80 and above still fall outside every range. Tests should cover:
- colons at offsets 0, 15 and 16
- lengths just around multiples of 16, including exact multiples
- a double dot that straddles a block boundary
- a trailing dot
- bytes just outside each range (lo−1 and hi+1)
- bytes of 0x80 and above
- the 255-length limit